The tiled row-major to column-major transpose loop exists twice. writePlane has its own converting copy of it, and the layout header has a double-only version in copyRowsToColMajor. The two can drift apart in tiling or indexing. One shared routine should handle both the converting and the plain double case.

Right now writePlane passes copyInBands a lambda that holds the full tiled loop. The loop steps over columns in LAYOUT_TILE blocks and over the band's rows in LAYOUT_TILE blocks, and it writes dst[i + m*j] = convert(src[i*n + j]). The header's copyRowsToColMajor has the same structure, but it only copies doubles with no conversion. Because there are two copies, a later fix to the tiling or the size_t index casts in one place can be missed in the other. So I want to make copyRowsToColMajor a template over the destination type T and a Convert functor. I'll keep the old double overload as a thin wrapper that passes an identity lambda, so existing callers probably don't need changes. After that, writePlane's lambda only needs to forward dst, src, m, n, i0, i1 and convert.

I'd rather generalize the helper than have writePlane convert into a temporary double buffer, since that would cost an extra pass and extra memory. Overload resolution with a double destination should still select the non-template wrapper for the six-argument call. The behaviour should stay the same, including the banding and the n or band edges that are not multiples of LAYOUT_TILE. A test should compare the output of writePlane for a non-double T, with odd m and n and several threads, against a naive transpose followed by conversion.